The rows a line is expected to take before it is laid out are worked out in two separate places: once for every line when the whole row map is rebuilt, and again for single lines elsewhere. Each copy has its own width-per-row calculation and its own rounding and clamping. They agree today, but only by care, and a later edit to one could make the row map disagree with later estimates. There should be one rule for this estimate, used everywhere.

Today estimateRows returns 1 for a length of zero or less. Otherwise it divides by the characters per row, rounds up, and caps the result at 0x3FFFFFFF. The characters per row is m_width over m_charWidth, floored at 1. rebuild does the same work again inside the lambda it hands to m_rowMap.reset. There it returns 1 when the length is at most perRow, and otherwise uses the same rounding up and cap. The two forms match, because perRow is at least 1, so a length of zero or less is also at most perRow. But the width division and the formula are each written twice. The row map may be filled from rebuild and patched later from estimateRows, probably in apply, so any drift would show up as rows that jump.

I will pull the formula into one free function in the anonymous namespace that takes a length and a per-row count, and add a charactersPerRow member for the width division. estimateRows then only calls these. rebuild still works out perRow once, outside the per-line lambda, because it may run over a very large text. The lambda captures that value and calls the shared function, so nothing is recomputed per line. The header needs the new member declared next to estimateRows. A test should check that rebuild and estimateRows give the same rows for lengths of 0, exactly perRow, perRow plus one, and one large enough to hit the cap. It should also cover a width narrower than one character, where perRow falls back to 1.